The schema step that builds the per-method key totals spells out the four bounded sums (presses, errors, timed, interval_ms) twice, once when adding up key figures per exercise kind and again when rolling those totals into kind 0. The two copies differ only in a column prefix, so they can drift apart if a column is added or a bound changes. I want the four sums written once and reused by both inserts, with the generated migration SQL left exactly as it is today.

In stepToSix, the first INSERT into key_totals reads from key_figures aliased as k, so each column is written as boundedSum("k.presses", kMostCount) and so on. The second INSERT re-aggregates key_totals itself into kind 0, using bare column names. The four boundedSum calls are joined by ", " by hand in both places. There is also a local `count` string set from kMostCount that nothing in the function uses, so it can be dropped.

I'll add a small helper that takes the prefix, loops over the four column names in the same order as the INSERT column list, and joins the boundedSum results with ", ", putting no separator before the first. Each call site then becomes keySums("k.") or keySums(""). Passing the prefix as a string is simpler than having two helpers or building the whole SELECT in one function, because the FROM, WHERE and GROUP BY clauses really do differ between the two inserts. The helper sits just before stepToSix. The comment block above it describes the tables, so I need to make sure the new helper's own comment does not get mixed up with that one.

The main risk is changing the SQL text by accident: the order of the columns, the separators, and the spacing next to "  FROM". The output should match the old string character for character. A test should build the migration string and compare it with the old expected text, or run the migration on a database with key_figures rows and check that key_totals holds the same sums for both a specific kind and kind 0.